The encoder benchmark measures per-frame encode time with a POSIX-only thread CPU clock, so it does not build, or cannot be relied on, on platforms that lack that clock. I want the timing to use only standard C++ while still measuring processor time rather than wall time, because the machine may be shared. Timings for our encoder and the libav encoder must stay comparable.

Right now `ThreadMs` calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and converts the `timespec` to milliseconds. `RunOurs` and `RunLibav` both put it around their single encode call and add the difference into `msPerFrame` and into `msKey` or `msInter`. The idea is sound: CPU time ignores other load on a shared machine. The trouble is that the clock and the function both come from POSIX, which ties this benchmark to platforms that provide them.

I'm replacing it with `CpuMs`, which returns `std::clock()` scaled by `CLOCKS_PER_SEC` to milliseconds. That is standard C++ and still measures processor time. The catch is that `std::clock` counts CPU time for the whole process, not for one thread. That only works if both encoders do their work on the calling thread, and the new comment has to say so. The old comment assumed each encoder was single-threaded. I should check whether the libav encoder wrapper ever starts worker threads. If it does, its numbers will be inflated against ours. I also need to confirm that `<ctime>` is included, and the POSIX time header may no longer be needed. A simple rename keeps both call sites the same shape, and the accumulation into `Result` does not change.

There are a few edge cases. `std::clock` can be coarser than the old clock, so a very fast frame may read as zero and only the totals are meaningful. On some platforms it may report elapsed time rather than CPU time, which is probably worth noting. It returns -1 when CPU time is unavailable, and with a narrow `clock_t` it can wrap on long runs. To check the change, I'll build on a platform without the POSIX clock and confirm that per-frame, key and inter times come out positive and of similar size for both encoders.